The soak bench's repeat mode with BENCH_REPEAT=leave only ever sends raw jobs before the page leaves right after "Parsing OK". Memory that a page leaves behind when it quits mid-way through a PDF or another document kind therefore never shows up in the before/after numbers. Leaving should cover every job kind in turn, or just one kind named in BENCH_KIND (raw, pdf, ...), so a leak can be traced to a kind. The bench's own bookkeeping and the test queues' device traffic should also stay out of those memory figures.

Today `Repeat` builds one lambda that sends either a Docx job that stays or a Raw job that leaves after parsing. So the "leave" repeat tests only one path. Any resource the agent holds while rendering a document, such as fonts cached by cairo, which other work in this series deals with, is never exercised by a page that leaves mid-job. The usage comment at the top promises to find "what each leaves", but only raw is covered.

I will rotate through `kKinds` with a `turn` counter when not in docx mode. If `BENCH_KIND` is set, I take the kind whose `KindName` matches it. I could have added another BENCH_REPEAT value per kind, but BENCH_REPEAT already means "which loop". Kind is a separate axis, and a separate variable keeps "leave" meaning "after every kind" by default. `turn++` sits only in the non-docx branch of the conditional, so docx runs don't touch it. The override is skipped for docx, which keeps docx runs as they are. A `BENCH_KIND` that names no kind matches nothing, so the rotation silently stays in effect. That is acceptable for a bench tool, but worth noting in the header comment, which I will extend to describe BENCH_KIND.

The second issue is on the receiving side. `TRecordingDevice` keeps every connection's bytes as a string. Raw jobs are kept whole and documents are cut to 16 bytes, and all of it waits until `Take`. In a long repeat run the bench's own vector grows with every raw payload. I would rather compare each raw job on arrival and store only a small record. So I'll introduce `TReceived` with raw, number, exact and size, and fill it in the reader thread. That means `RawContent` has to be forward-declared above the class, because it is defined later. The check in the results loop then reads `job.raw`, `job.number` and `job.exact`. The changed-size message uses the stored `size`, and the wording and fault counting stay the same. Documents now keep only their size, which that loop never uses for them, since it only counts them as others.

Third, the queues point at `socket://127.0.0.1:port`. The CUPS socket backend by default may try SNMP against the device address for supply and page-count queries. That adds traffic and backend work that has nothing to do with the agent, and probably adds noise to timing. Appending `/?snmp=false` to the device URI turns that off for every page queue.

What else needs a look: `kKinds` and `KindName` must exist and cover the kinds `Send` accepts with `TLeave::AfterParsing`. For document kinds, leaving after parsing must be a meaningful point, and the spooler must tolerate it. The font-cache release in the agent is the fix that the new PDF leave runs should confirm. This bench change only makes that visible.

For testing, a run with BENCH_REPEAT=leave and no BENCH_KIND should send each kind in order. Raw jobs that do reach the device must still be flagged as duplicated or changed exactly as before. With BENCH_KIND=pdf every job should be PDF. The normal soak must still report no faults. Its raw-job checks now rest on `exact` computed in the reader thread, so a deliberately altered payload should still produce the "changed" fault with the correct byte counts.